The `get` command does not handle EPD test files that use tabs instead of spaces between fields and operations. Such files are common, and looking up a position by id in them should work as it does for space-separated files. The echoed line and the loaded position should be the same as if blanks had been used.

`GetTestPosition` reads each line of the EPD file with `fgets` into a 256-byte buffer. It skips lines that begin with a blank or `;`, looks for the key with `strstr`, and copies the matching line into `found`. Everything after that assumes blanks separate the tokens. A tab between the board and the side to move, or between `id` and its quoted value, probably either makes the key search miss or breaks the field split that builds the position. It also leaves tabs in the line that gets echoed back.

I'll turn every tab in the line into a space as soon as it is read, before the skip check and the key search. That way every later step, including the printed line, sees ordinary blanks. The other option, teaching each place that splits fields about tabs, touches more code for the same result. With this approach a line that starts with a tab is now skipped like one that starts with a blank, which is consistent. Tabs inside a quoted id also become spaces, which I accept. `std::replace` and `strlen` need `<algorithm>` and `<cstring>`, so the includes still need a look. The test should put tabs between the board and side, between the castling and en-passant fields and `bm`, and between `id` and its value. It should check that `get pos.2` echoes the line with single spaces and that `Epd()` gives the bare position.